Several lesson test files each declare their own global parameter struct called `PanelCase`, with different fields, plus a `PrintTo` overload for it. When these files are built and linked together into one test program, the duplicate names clash or break the one-definition rule. The lesson-6 drill tests should build cleanly alongside the others and keep running exactly the same cases with the same names and output.

This file defines `PanelCase` with `xkara`, `ykara`, `xmade`, `x0`, `y0` and a `seed`, and gives it an external `PrintTo`. Other lesson test files define a struct with the same name but different fields, and the example-8 file has an identical `PrintTo` signature. Two global structs with one name and different layouts break the one-definition rule. Two non-inline `PrintTo(const PanelCase&, std::ostream*)` definitions will probably fail at link time once the files share a binary. The sibling files are getting the same treatment, so this one has to change too.

I could wrap the struct and `PrintTo` in an anonymous namespace. But if the sources are ever compiled together as one unit, that would not separate them, so I prefer a distinct name. `L6PanelCase` matches the lesson-based naming the example-8 file now uses. The rename has to reach every use: the struct, the `PrintTo` overload (which gtest still finds by argument-dependent lookup), the `TestWithParam` base of `Example9Drill`, and the four entries in `INSTANTIATE_TEST_SUITE_P`. The fields and their order stay the same, so the aggregate initialisers and `GetParam()` work as before. The suite and instantiation names also stay the same, so the test IDs do not move. To check, I would build all the lesson tests into one program and confirm it links, with the four `Panels/Example9Drill` cases still passing and printing the same origin and seed.